The LV2 description JUCE's wrapper writes gives our parameters no units. It also lists number-only scale points for switches, whose step texts are just their numbers. Hosts should see seconds, hertz and decibels where a parameter's plain value really is in those units. Levels that only display as dB or percent should get no unit.

Today writeDescription looks up JUCE's turtle-recall extension and calls its doRecall inside a DescriptionProcessor::WritingScope. The description therefore comes entirely from JUCE's writer, which knows nothing of units. I'm replacing that call with our own writer, LV2Description::writeBeside, still inside the scope so the processor stays the description's. That writer needs a per-parameter answer for units:unit. I'm declaring a PlainUnit enum and getPlainUnit in the parameter set, which already owns the IDs. Classifying from the value texts would be wrong here. Levels, sends and percentages run 0 to 1 (or -1 to 1), and only their texts map them to dB or percent, so they must be none. Locator positions, tape length and delay time are seconds, even though they display as minutes/seconds or milliseconds. Wow and flutter frequencies are hertz. The high and low EQ gains are decibels.

The hosting test should check that scale points are only written when a step's text differs from its rounded plain value. The transport switches should list none. The other range and default checks should still pass against our writer. A unit check per parameter would be worth adding.